The timetable window reports a failed timetable download by reaching straight into the global message window and calling its Soob method. That ties the timetable code to one particular window. The failure notice should go through the program's general way of informing the user, so the timetable code stops depending on the message window.

In LoadRasp, when ZaprosHTTP returns kDownloadError, the window hides itself and calls Form6->Soob with "Сервер временно недоступен" and a code of 0. This is the only reason this file includes the message window header. The other windows are being untangled from the global Form pointers, and the message window is probably losing its global Form6 as well. So the call has to go. The program already has a reporting hook in error_report that the message window registers itself with via setInformReport. Sending the text through informUser keeps the same message, still with code 0, and leaves the timetable window unaware of who displays it.

The include switches from message_window.h to error_report.h. The hide() before the notice stays. It is worth checking that any other direct Form6 use in this file is also gone. A test should fail the download and check that the same text reaches the registered inform hook once, and that the window ends up hidden.